The connection list window's source no longer matches the project's current formatting style, and neither do several other files. The constructor's initializer sits on the signature line, and the header-label and sample-width lists are wrapped by hand. Every later edit then drags in unrelated whitespace churn. The file should be brought into the shared layout with no change in what the window does.

The ConnectionListWindow constructor puts `: server_(server)` on the same line as its signature. The header labels for the QTreeWidget wrap where someone once broke them. The `samples` array that sizes the first six columns is packed two ragged lines deep. Nothing here is wrong at runtime: the titles, the sample strings, the `+ 16` padding and the loop over six columns all stay exactly as they are. The trouble is only that the layout disagrees with what the project's formatter now produces. Neighbouring sources such as the stream server header, the viewer main window and the PTZ protocol dialog are getting the same treatment, so I want this file to follow suit rather than be hand-tuned.

I'd rather re-run the formatter than adjust the lines by eye, so that the result is reproducible and the next run leaves the file alone. That means the initializer goes on its own line, the label list re-wraps to the wider limit, and the sample strings line up in columns. I must keep the order of the labels and samples intact, because `samples[column]` is indexed against the header columns. A test cannot see any difference. The check is that the window still builds and shows the same column widths, and that formatting the file a second time changes nothing.